The diffusion calibration code and the measurement run decide what to do by comparing the link's test mode with bare integers: 0, 1, 2, 4, 5, 6, 7, 9, 10, 12, 13, and 3 and 8 in the ready handler's pass-through cases. A reader has to know the instrument's step table by heart to tell a pump-up from a hold or a wash-out, and a typo in one literal would go unnoticed. I want every step number in these files written by the step's name, with identical behaviour, so the sequence logic reads as what it does and stays easy to check.

Today the step a diffusion sequence is in lives in `Link.Data().TestMode`, and the code reads and writes it with literals. `RunSequenceStep` switches on 1 and 4 for the two pump-ups and on 2 and 5 for the holds. `LineOf` maps `mode <= 2` to the Fleisch line. `AfterLineHeld`, `LeakageProbe` and `HoldLine` all test `mode == 2` to choose between the Fleisch and balloon sides. `StartDiffusionCalibration` asks for an auto-zero that returns to step 0. The sibling files do the same with 6, 7, 9, 10, 12 and 13. There is already a step enumeration, `TLinkStep` in `platform/portkit/LinkSteps.h`. Its entries carry comments that say what each step means, but these files do not use it.

So the plan is to include that header wherever the literals appear and swap each number for its named value. Because `TLinkStep` is an unscoped enum with `std::int16_t` underneath, its values convert implicitly to the `short` parameters and compare directly against `TestMode`. A scoped enum would read a little more strictly, but it would force casts at every call that passes a step as `short`, and at the `static_cast<short>(step + 1)` arithmetic. That would be a much wider change for no behavioural gain.

The enum has gaps at 3 and 8, yet `CmReady` lists both as cases that fall through to plain acquisition. No sequence seems to set them, but the cases exist, so they need names. I'll add two entries with comments saying they are plain acquisition entered by no sequence. Their numeric values must stay 3 and 8 so the switch keeps exactly the same cases. I'll also keep the explicit initialisers on every entry so nothing can shift.

There are a few things to read carefully. `LineOf` uses `<=`, so it also sends `StepPlain` (0) to the Fleisch line. Writing it as `mode <= StepFleischHold` keeps that inclusive bound unchanged. `LeakageProbe(step + 1, …)` relies on each hold step being its pump-up plus one (1→2, 4→5). I'll leave the arithmetic, since the enum's ordering guarantees it, but it is a coupling to keep in mind if the table is ever renumbered. In `LeakageProbe` and `HoldLine`, the choice of side (`mode == StepFleischHold ? 0 : 1`) means any mode other than 2 counts as the balloon. That stays as it is. The other numbers in this file are not steps: text ids 445 and 446, the screen coordinates, `FirstDuty` and the hold-start array indices 0 and 1. They stay as they are.

Beyond this file, the wash-out and auto-zero code, the gas phase follower, `Finish`, `CmCalibration`, `CmReady` and `CmSkipNextPoint` all get the same treatment, and each needs the include. After that I should search the project for remaining comparisons or assignments of `TestMode` against literals. `MissingStep` in particular probably takes a test mode and still needs a look.

Nothing should behave differently, so a test should pin the values rather than new behaviour. It should check that `LineOf` still maps 0, 1 and 2 to the Fleisch line and 4 and 5 to the balloon. It should check that `CmReady` still lets modes 0, 3, 8 and 13 through to acquisition and diverts the rest. It should also check that `DemandAutoZero` leaves `TestMode` at 9. A static assertion on the enum values beside the table would catch an accidental renumbering at compile time.